While a job runs in the Project Manager, the main window still responds to most commands. Only the menu bar's top entries are greyed out. Keyboard shortcuts, tool bar buttons, the "first contig" button and file or folder drops on the main window still open tools, toggle the tool bar, show the Project Manager or move the folder list under the running job. While a job runs, these commands should rest and come back afterwards. Exit should stay available, since closing asks the job to stop, and the Project Manager's own page commands should stay too. A drop that is refused should say why.

Today MainEnableMenu finds the QMenuBar and toggles only its top-level actions. Greying a menu title does nothing to the actions underneath. Those actions are also added to the window, so their shortcuts (Ctrl+Alt+T, F8, F10, Ctrl+K, Ctrl+R) keep firing. The tool bar buttons and btnFirstContig are plain buttons wired to QAction::trigger, so they ignore the action's state. DropFileTargetDrop opens files or calls MoveFolderList with no check for a running job.

I'll put the logic on TFrmCorvo as EnableCommands(bool) and have MainEnableMenu call it. When disabling, it switches off the menu bar entries and every window action that is currently enabled. It skips a keep list: actExit, actSamplExpl, actProjOpt, actBatchParam, actAsmSettings and actReference. Each action it switches off goes into FOffForJob. When re-enabling, it turns the menu bar entries back on and, of the window actions, only those remembered ones, so a command that was already disabled for its own reasons stays off. I hold them as QPointer because an action could be destroyed mid-job. Blanket-enabling every action afterwards would be simpler, but it would wrongly revive those. The buttons follow their actions through enabledChanged → setEnabled, both in BuildToolBar's helper and for btnFirstContig. Drops check RefusedWhileJobRuns() first. In RunMainAction, a disabled action should report the refusal rather than trigger.

One edge case: EnableCommands(false) called twice before re-enabling is harmless, because the second pass only collects actions that are still enabled. A test should start a job, press the shortcuts and check that nothing opens and the tool bar stays checked. It should check that the menu tops and the three buttons are disabled while actExit stays enabled. It should check that file and folder drops leave DirectoryTrail unchanged and set the busy status text. Finally, after the job ends, everything should come back.